Every COM class in the runtime and its tests writes the same QueryInterface, AddRef and Release boilerplate by hand on top of com::RefCount. The copies have drifted apart: some check for a null out-pointer and some do not. The test Probe object should stop carrying this hand-written IUnknown code and use a single shared implementation, as the other classes do.

Probe currently derives from IProbe, ISupportErrorInfo and com::RefCount. Its QueryInterface returns E_POINTER for a null ppv. It hands out the IProbe pointer for IID_IUnknown and IID_IProbe and the ISupportErrorInfo pointer for IID_ISupportErrorInfo. For anything else it clears ppv and returns E_NOINTERFACE, and otherwise it calls AddRef_. AddRef and Release forward to the RefCount helpers. The same block appears, with small differences, in TypeInfo, VariantEnum, Sink, FakeSlave, BindCtx, FunctionFactory and other classes. The ones in the server-main test even skip the null-ppv check. I'm moving all of them onto a variadic com::Object<Interfaces...> template in comrt/object.h. It answers IUnknown through the first listed interface, which matches Probe's choice of IProbe. That is why IProbe has to stay first in the list.

Probe keeps its own methods: Value, Fail and InterfaceSupportsErrorInfo. Its constructor and destructor still count live instances in gLiveProbes, so leak tests keep working. The base must supply a virtual destructor, because Probe's destructor is marked override. Tests should pin that each listed IID resolves to the right subobject with one added reference. IUnknown must give back the IProbe pointer. An unknown IID must leave ppv null and return E_NOINTERFACE, and a null ppv must return E_POINTER. Releasing the last reference must bring gLiveProbes back to zero.